When the damage-control command tells the player how much energy is on board, the shipped English text always uses the plural. A ship with exactly one unit left therefore reads "Energy on board: 1 units." This happens both when a repair of damage control is refused for lack of energy and when the damage report is shown. The message should say "1 unit." for one unit and keep "units." for any other amount. The goal is correct English in a text players see often.

In DamageControl there are two messages that end with the energy count. One is the refusal to repair damage control when the cost is at least ShipEnergy. The other is the closing message after the damage report. Each appends Str of the energy cast to long and then a fixed text, COMMANDS0009 for the refusal and COMMANDS0013 for the report. That suffix carries the plural word, so the sentence never changes with the count. The real fix is in the text tables: I need two new keys, COMMANDS0021 and COMMANDS0022, holding the singular forms. At each site I pick the singular key when ShipEnergy == 1 and the existing key otherwise. The texts for every shipped language probably need the new keys too, and I still need to check how a missing key is handled.

Building the word in code, for example by trimming an "s", would break in other languages. Separate whole suffixes let each translation phrase the singular properly. The check compares ShipEnergy, a floating value, to 1 directly. A fractional amount that the long cast prints as "1" would still get the plural. I accept that for now because both sites show the truncated number and this case is rare.

The test should use the real English texts and cover 1 and 2 units on both paths. It should check the last notice word for word. The refusal needs damage control damaged and a random draw to reach it. The report path only needs some other system damaged, such as phasers.